Comparing two object files reads every object's slots with their values in name order, through a read-only database. Each such read queries SQLite on the caller's thread, so the comparison waits on file reads for one object after another. That makes large comparisons slow. A read-only database should notice when its callers read objects one after another in name order, and then get the following objects' slots ready ahead of time. Results must stay exactly the same as today. Read-write databases and other ways of reading must keep working as they do now.

Today `ListSlots` works through a scan statement on the database's single connection. The scan stays on its current row between calls, so a name-ordered walk does not seek again for each object. It gathers names, seqs and, when asked, values into `names_`, `values_` and `seqs_`, then sorts positions by seq so the lists come out in creation order. All of that happens in the caller's thread. A comparison therefore alternates between decoding rows and doing its own work, and nothing overlaps.

I want a read-only database to start a reader of its own once the access pattern is clearly sequential. That reader uses a separate connection on a separate thread and reads the rows of the following objects. `ListSlots` then takes an object's rows from it when they are ready. I keep the existing scan as the path for everything else, and I only do this for reads with values (`values != nullptr`), which is what a comparison asks for. Detecting the pattern is cheap. I remember the last object read and count consecutive reads that each come after the one before. Once the count reaches `kReadAheadAfter`, which is 64, I end the `kWithValues` scan and start the reader at the current object. If it fails to start, `may_read_ahead_` turns false and it is never tried again.

A second connection must see the same file. For that reason, a read-only `Open` records the file's device and inode with `stat` after `BEGIN`, and passes them to the read-ahead along with the path. If `stat` fails, read-ahead stays off. Writable databases never read ahead, because their transaction holds uncommitted writes that another connection could not see. The second connection must be set up the same way as the first: busy timeout and memory map. So I move that setup from this file into a shared `ConfigureConnection` in the object-file code, and `OpenMode` moves there too. The scan SQL and `ReadRowValue` must decode rows exactly as the scan does, so I move them into a shared header with named column positions (`kScanObjectColumn` and the others). That way the read-ahead and this file cannot drift apart.

The read-ahead gives one of three answers. When it finds the object, I copy the seqs, reuse the seq ordering, now factored out as `OrderBySeq`, and append names and values from the offsets into its byte buffer. When the object has no slots, I answer `HasObject(object)`, just as the scan path does for an object with no rows. When it cannot serve, for example after a jump backwards, I drop it, reset `last_read_` and the count, and fall through to the normal scan. Since `may_read_ahead_` stays true, another long ascending run can start a new reader.

The class header gains the path, the identity and the counters, and the constructor now takes the path. Include lists change, and the NaN-related `<limits>` include leaves with `ReadRowValue`.

Tests should check that a walk of more than 64 objects in name order returns exactly what direct reads return. That covers slots created out of name order, NaN numbers, lists, empty objects, and names that are missing. They should also read backwards or skip around after the reader has started and get correct results through the fallback. Reads without values must be unaffected. A writable database must never start a reader. If the path is replaced by another file, results must not come from the wrong file.